The command-line parsers each report failure in their own way. The screensaver's --render preview returns a home-made struct with an optional and an error string, and other parsers use a usageError kind. Callers have to handle every variant differently. I want the preview parser to report errors in the same shape as the other parsers, so every entry point handles a failed parse the same way.

Today parsePreviewOptions returns ParsedPreview, which holds a std::optional<PreviewOptions> and a one-line error string that is meant to be set only when the optional is empty. The render options parser has its own twin of this, ParsedRenderOptions. The window and show command lines carry a usageError kind with a separate error field. That makes four shapes for one idea, and nothing forces error to be empty on success. The shared Result<T> from result.h already carries a message and an error code. Returning Result<PreviewOptions> removes the bespoke struct, and the header no longer needs <optional>. The code also lets main decide whether to print the usage after an error, instead of relying on a withUsage flag.

Callers change from parsed.options and parsed.error to testing the result as a boolean, dereferencing it with * or ->, and reading message(). runPreview in the show binary needs that edit. The implementation moves onto the shared option table at the same time, so the preset and size bounds now come from presetCount and limits::resolution. Tests should check these things: a valid N with --output succeeds; --help succeeds with help set; a missing or out-of-range preset fails with a one-line message; an unknown option fails. The exact wording now depends on the table code, so that still needs a look.